The test fixture for shops always builds its temporary shop with `kv-admin demo`, so sale-screen tests can only run against the demo data. Tests need to be able to run against a shop they prepare themselves in that temporary folder. Tests that use the demo should keep working unchanged.

Right now `DemoShop`'s default constructor runs `kv-admin demo --dir` into its `QTemporaryDir`, and the test fails if that exits non-zero. `terminal()` and `dados()` are fixed subfolders of that directory. `DemoTerminal` builds its `shop` member that way, and `VendaNaTelaTest` inherits from it. So a test that needs different catalogue or terminal data has no hook to supply it. I'll add an optional `std::function<void(const QString& raiz)>` parameter, defaulted to empty. When it is set, the constructor calls it with the temp dir path and skips the demo. When it is empty, the existing behaviour stays. I'm taking a callback rather than subclassing or passing a prebuilt path because the temp dir's lifetime belongs to `DemoShop`.

The callback has to create a terminal folder named "terminal", because `terminal()` keeps pointing there. I'll document that. The constructor becomes `explicit`, and so does the one on `DemoTerminal`, which must forward the callback into `shop(montar)` before `dados` is initialised. `VendaNaTelaTest` needs a forwarding constructor too. A test should check that a custom setup is used and the demo is not run.